The message-screen tests still read frame counts and input through process-wide globals: a free function for the number of paced frames and a global accessor for the input state. These globals carry state from one test into the next. The GUI's frame pacing, input and toasts should belong to the window's loop, and the tests should read them from the harness's own loop. Tests then stay isolated and need no reset hooks.

Right now the frame-pacing code keeps `previousFrameBegan` and `framesEnded` in function-local statics. `pacedFrames()` exposes the count, and `resetFramePacingForTests()` clears `previousFrameBegan`. Input comes from `getInputState()`, and toasts come from `toastMessages()`. All of that is state shared across the process. Tests have to remember to reset it, and one test's leftovers can skew another's frame counts. I am moving pacing, input and toasts onto a per-window loop object. `paceFrame`, `toolkitStill` and `sleepUntilNextFrame` take that loop and use its ticks, delay and `environment.waitForEvent`. With that in place the free accessors and test-only resets go away, and the tests have to follow.

In these message-screen tests, the check that the screen "draws once and rests" measures passes as the change in `gui.loop().pacing.framesEnded` between the start and the fourth delay, where it used to use `pacedFrames()`. The tests about typed text not leaking and about the close request read the harness's own input through `gui.input()` rather than the global. The assertions stay exactly as they are: no key presses after `update()`, at most 3 delays for one pass, and `closeRequested` still set. Only the source of the numbers changes. Other suites need the same treatment: question-frame capture tests, pacing tests and the benchmark also drop their resets and global clock hooks. I still need to check that `gui.input()` returns the same `InputState` that `showMessageScreen` updates through the window.